The end-to-end test helper that runs the real qorder binary cannot give it anything on standard input. That leaves no way to test a register file read through a pipe, where reads return partial records. Tests need to choose the child's standard input, while existing callers keep working unchanged.

Today run_qorder forks and, in the child, opens the error file, sets a 60-second alarm, moves the error file onto fd 2, changes into `dir`, then builds argv and execs QORDER_BINARY. Standard input is whatever the test process has. A test that wants qorder to read "/dev/stdin" from a pipe it feeds in irregular pieces has no way to hand over the read end. I'm adding an `input` descriptor parameter. In the child, after the existing redirects, I dup2 it onto fd 0 and fail with _exit(127) if that fails, the same as the other setup failures. A negative value means "leave stdin alone". The header declaration gets a default of -1, so every existing call site compiles and behaves as before.

I prefer passing an fd over passing the input bytes. The caller controls the timing and the pieces, which is exactly what the pipe test needs. If the pipe is opened with O_CLOEXEC, the originals close on exec, but the dup2'd fd 0 survives. This matters most for the write end: qorder must not hold it open, or it would never see end of file. The caller still closes the read end after the run. The pipe test should check that both modes sort a stream that arrives in pieces ending inside records, trailing fragment included, and that the status is 0.